The GenTL query calls for published children repeat the same validation and error reporting in two places. GetNumDevices/GetDeviceID/GetDeviceInfo on the interface and GetNumInterfaces/GetInterfaceID/GetInterfaceInfo on the system each carry a hand-copied null-pointer check, an index bound check, an ID lookup, and their own error text. This duplication lets the two modules drift apart and makes each new list-backed query one more copy to keep in sync. The published-child list should answer these queries and report their failures itself. Each module should only supply its own wording. Every error code and message text must stay exactly as it is today.

Today `GenTLInterface` builds its `devs` list with a two-field wording, "device" and "A device". That wording is used only for discovery log lines. The three GenTL entry points do their own work against `devs`. `GetNumDevices` rejects a null `num_devices` with GC_ERR_INVALID_PARAMETER and otherwise writes `NumPublished()`. `GetDeviceID` calls `Published(index)` and reports GC_ERR_INVALID_INDEX on an empty result, or copies the ID through `CopyIDString`. `GetDeviceInfo` checks for a null `id`, calls `FindPublished(id)`, and returns GC_ERR_INVALID_ID when nothing matches. `GenTLSystem` has the same three steps over `itfs`, with interface wording.

Both copies have the same shape and differ only in their strings. So I want the list to own the shape. I'll widen the wording struct into `ListTexts`, which keeps `noun` and `indefinite` and adds four messages: null count, bad index, null ID and unknown ID. `PublishedList` then gets `GetNumPublished`, `GetPublishedID`, and a `FindPublished` that takes a `const char*` and returns a GC_ERROR with the module as an out-parameter. Each failure is reported with its text from the struct. Here the messages go into a constexpr `DEVICE_LIST_TEXTS`, word for word as before, and `GetNumDevices` and `GetDeviceID` shrink to one call each under `handle_lock`. `GetDeviceInfo` still delegates to the found device's `GetDeviceInfo`.

I considered a smaller helper that only checks and returns a bool, leaving `ReportError` in each module. That would still duplicate the code-to-message pairing, which is the part most likely to drift. I also considered passing the message strings on each call, but that clutters the call sites. Because the texts are fixed at construction, each list describes itself once.

Some details need care. The list's implementation file now needs the error-handling and info-command headers so it can report errors and copy ID strings there. The constructor takes a const reference to `ListTexts` and stores a copy. Since the fields are `const char*` pointing at literals, the copy is cheap and cannot dangle. Returning `ReportError`'s result directly keeps the returned code identical to before. `FindPublished` must check the null pointer before building any string from it. The old string-taking `FindPublished` overload goes away, so other callers of it probably need a look. Tests should confirm, for both devices and interfaces, four things. A null count pointer gives GC_ERR_INVALID_PARAMETER with the original text. An index equal to the published count gives GC_ERR_INVALID_INDEX. A null or unknown ID gives GC_ERR_INVALID_PARAMETER or GC_ERR_INVALID_ID respectively. Valid queries still return the count, the ID string, and the delegated info.